Several sources in the detection code and its tests no longer match the project's formatting style. Many statements run past the column limit, and trailing comments and brace-initialiser rows are aligned unevenly. This makes the files harder to read and review, and a formatter run over the tree produces noise that has nothing to do with any real change. The wanted outcome is that the detection accuracy tests, and the sources that change with them, read as the formatter would leave them. Nothing about behaviour, test coverage or results should change.

The detection accuracy test file works correctly, but its layout has drifted. There are statements with lines that run well past the others. Examples are the `render_frame` call in `RenderedSource::read`, the nearest-particle loop in `run_and_score`, `ScrambledSource::value`, the median computation in the stack-background test, and the `at` lambda in the preview test. The `regimes` table is packed unevenly, three regimes on its first row, two on the next and one on the last. In `PreviewRingsEveryDetection` the trailing comments are pushed far to the right with inconsistent padding. The sources that change alongside it have the same kind of overlong signatures and calls: `paint`, `write_preview`, `render_frame`, `add_spot`, `check`, `read_png`, `write_png_rgb`, and several sorts and loops in `FrameDetector`.

The cause is simply that these lines were written without the formatter being applied. I want them to look the way the project's configured formatter would leave them. Judging by the longest lines that stay on one line, the limit is probably around 120 columns, but I will let the tool decide rather than hand-count. Wrapping by hand one line at a time would be inconsistent and would drift again. Rewriting the logic to avoid long lines, for example by pulling out helpers, would change more than this task asks for. So the approach is purely mechanical reflow.

In the test file this means splitting the long call after the initialiser's `=` and breaking the nearest-particle `for` before its body. `value` and the `at` lambda get their bodies on lines of their own, and the median's conditional has its `?` and `:` branches on their own lines. The `regimes` table becomes two rows of three, aligned in columns. The preview comments become two separate runs. `// the centre: yellow` and `// on the ring (radius 4): red` align with each other, while `// elsewhere grey` sits after the longer `EXPECT_EQ` line on its own.

The risk to watch is meaning, not looks, so I check the spots where reflow could plausibly alter semantics. The brace-less `for` in `run_and_score` still governs exactly one statement once the body moves to the next line. The comma expression `++s.paired, s.sum2 += best * best` keeps its shape. The median's conditional keeps the same operands and precedence. In `find_maxima` the multi-line `for` header and the wrapped assignment into `taken_` are the same statements. The comment about earlier frames' stamps stays on its `if` line. None of the string literals, such as the exception messages in `check` and `write_png_rgb`, are split or edited. In the header, the `ImageOptions` members' comments are only realigned and their text stays the same.

The other sources need the same treatment so that the whole tree is consistent. That covers the preview painter, the detector implementation, the recording header and its renderer, and the PNG reader and writer. The header declaration of `render_frame` and its definition should wrap the same way so that they read alike. Other files in the project may have the same drift and still need a look with the formatter. I will not touch anything it leaves unchanged.

No new test is needed, because no behaviour changes. What should hold is that every existing detection accuracy test passes exactly as before, including the regime sweep, the per-pixel median check against `ScrambledSource`, the preview ring colours and the refusal cases. Running the formatter over these files again should then produce no further edits, which is the real check that the task is done.